When the viewer window is minimised, hidden by the global shortcut or left on another desktop, an animated image keeps decoding and drawing frames, and a running slideshow keeps advancing through photos nobody is looking at. This wastes power and skips photos. While the window is out of sight, animations and slideshow ticks should wait. When the window is seen again, they should carry on from where they stopped.

In ZoomableImageView the animation player keeps a QTimer in its State and calls next() for every frame. Nothing tells it that the window can no longer be seen, so the timer keeps waking the process. I'm adding a held state to the player. When it becomes held, it remembers whether a frame was due (whether the timer was active) and stops the timer. When the hold ends, it shows that owed frame at once rather than waiting out a fresh delay. next() also checks held, because a frame can come due through some other path while the player is held. In that case it marks the frame as owed and returns. The very first frame must still be drawn, or a newly opened animation would show nothing, so that check skips when first is set. The view stores m_outOfSight and passes it to every new animation in startAnimation. Without that, an animation started while the window is hidden would run anyway.

For the slideshow, the clock's single modal flag becomes a bitmask of holds. A tick waits while either the modal hold or the sight hold is set, and the photo gets a fresh interval only once both are clear. The clock test should pin down exactly that overlap.

The overlays' event filter treats Hide and Show on the watched window as out of sight and back. The existing check that stops the slideshow when the page is hidden must not fire when the whole window is hidden, so it now also requires the window to still be visible. An integration test should show that minimising holds the ticks and stops frames drawing.